Many controls give a screen reader nothing useful to say: picture buttons, the game lists, the notes and text panes, the box art view. They need spoken names, and those names must travel through the language files under an "AccessibleName" key so that translators can export and translate them like captions and hints.

The row table that maps a property name to a class test, getter and setter covers Caption, Hint and Text for various classes, and kExportedProperties lists only those three. So even once the pages call setAccessibleName on their lists, panes, filters and navigation buttons, nothing reaches an exported language file, and a translated file cannot set them. I add one Property row built on QWidget's accessibleName and setAccessibleName, so any widget qualifies. Per-class rows make no sense here, since the name lives on QWidget itself. I also add "AccessibleName" as the fourth exported property, after Text, which keeps the existing lines in their current order.

Because the row matches every widget, Qt's own children will also be exported when they carry a name. The tab bar's scroll buttons are an example. The export test should expect ScrollLeftButton and ScrollRightButton lines among the design-time texts. It should also still leave out widgets with no name, which I expect are already skipped like other empty texts. That needs a look. The box art's name is rebuilt from STR_BOXART_OF each time a game is shown, so a language file entry for it will probably be replaced at run time.